The backend store works only on SQLite today, so several instances cannot share one database. It should also run on PostgreSQL, so that instances can share a server-hosted database. The schema must be equivalent on both engines, version for version. That means 64-bit integers, byte columns for hashes and blobs, ids that are never reused, and byte-order comparison of account names. Instances that start at the same moment must not race each other while bringing the schema up to date. The SQLite-only size-freezing and write-forbidding hooks must either work or fail clearly on PostgreSQL.

Right now the store keeps its schema in one array, kMigrations, of SQLite DDL. Migrate opens a transaction and applies every entry past the stored version. It tracks that version with PRAGMA user_version and writes the new value the same way, building the statement as a string because PRAGMA takes no parameters. FreezeSize and ForbidWrites both use PRAGMAs (max_page_count and query_only), which PostgreSQL does not accept. The sql layer is gaining a PostgreSQL statement path, so the store has to decide what to do when the database kind is PostgreSQL.

I don't want one migration list patched at runtime, because the type differences run through every table. So I'll add a parallel array, kPostgresMigrations, where entry i builds what entry i of kMigrations builds. INTEGER becomes BIGINT, blobs become BYTEA, and autoincrement ids become BIGSERIAL, which never hands out the same id twice. users.name gets COLLATE "C" so uniqueness and ordering follow byte order, as SQLite does. The partial index on pending executions and the later ALTERs (api_keys.user_id, executions.lease_until) carry over directly. Keeping the two lists index-aligned means one version number means the same thing on either engine.

PostgreSQL has no user_version, so the version lives in a schema_version table that is created if it doesn't exist and holds one row. The harder case is instances starting together: two transactions could both read version 0 and both run CREATE TABLE. I'll take pg_advisory_xact_lock on a fixed key, kMigrationLock, as the first statement in the transaction. The lock is released when the transaction ends, so the second instance waits, then reads the version the first one committed and finds nothing to do. The CREATE TABLE IF NOT EXISTS for schema_version runs after the lock is taken, so only one instance creates it.

Edge cases: a fresh database has a table with no row, so I track whether a row was recorded and INSERT rather than UPDATE in that case. I also write the row when the schema is already current but no row existed. A stored version above the array length fails with the same "newer than this program knows" message the SQLite path gives. Migrate keeps its SQLite body unchanged and sends PostgreSQL to a separate MigratePostgres. The two bookkeeping schemes differ enough that one function full of branches would be harder to read.

FreezeSize exists to fill the database in tests, and a server's disk can't be capped from a single connection. On PostgreSQL it should fail with a plain message, not issue a PRAGMA that would error or do nothing. ForbidWrites moves down into the Database object, which can choose the right mechanism for each engine. Other code needs to follow along. Callers using SQLite-only syntax, such as INSERT OR IGNORE in the sign-in store, should move to ON CONFLICT DO NOTHING, which both engines accept. Read-then-update sequences probably need guarded WHERE clauses with a changed-row check, since PostgreSQL locks only the rows it writes.

The store tests should run as a parameterised suite on both engines, each test on a fresh database. They should check that a fresh PostgreSQL database migrates and that reopening it is a no-op. Key storage should be checked the same way on both: on SQLite, the key bytes don't appear in the file or its WAL; on PostgreSQL, the stored key_hash equals the SHA-256 digest. A test that opens stores concurrently against one empty PostgreSQL database would show that the advisory lock serialises migration. A check that FreezeSize is refused on PostgreSQL would cover that path too.